The test helper struct describing a synthetic recording is named `RecordingSpec`. In a test codebase, "spec" reads like a test specification, so the name is ambiguous. It should get a name that clearly means "the plan for the file to generate". Behaviour must stay exactly the same.

The header declares `RecordingSpec` with fields like `nFrames` and `nGop` (a key frame every nGop frames). `WriteRecording` takes it as `spec` and copies its fields into an `AviWriterConfig` before writing frames, audio and info chunks. The word "spec" is overloaded next to test cases, so I am renaming the struct to `RecordingPlan` and the parameter to `plan`. That names what it is: a description of the recording to produce.

This is a pure rename. The fields and their defaults stay as they are, and so does the logic in `WriteRecording`. Every `spec.` access in its definition becomes `plan.`, covering the key-frame modulo, the big-frame resize, the skip-index flag and `nInfoEvery`. Other test files that build a `RecordingSpec` still need a search and update, or they won't compile. No new test is needed. The existing tests building and passing unchanged is the check that nothing shifted.